The stack and list containers save and load their text form with two separate copies of the same logic: write a magic number, then the element count, then each value; on load, check the magic, read the count, read that many values, and replace the contents. Because the copies are maintained by hand, any fix to one (count handling, error behaviour) can silently miss the other. I want a single definition of this shared format that both containers use. The text they produce and accept must stay exactly the same, so saved data keeps loading.

Right now `CDS_Stack::WriteToString` and `CDS_List::WriteToString` each build a `DSTextWriter` with their own magic (`DS_MAGIC_STACK` or `DS_MAGIC_LIST`), write `Size()` as an integer, write every element of `i_val`, and return the text. The two `ReadFromString` methods are also identical apart from the magic. Each builds a `DSTextReader`, returns false if `Magic` fails, gets the count from `Count(kDSValueBytes)`, reads that many values into a local vector, and moves it into `i_val` only once all of them have been read. The magic is the only thing that varies, so it becomes a parameter.

I'll add two file-local helpers in an anonymous namespace. One takes the magic and a const vector of `RValue` and returns the text. The other takes the text, the magic and an output vector, and returns whether the read worked. I'll keep them as free functions on a vector rather than a shared base class or a template over the container. The stack and list classes may differ in other ways, and other code might rely on their layouts, which I'd have to check before touching them. A vector of values is all the format needs. The queue has its own section in this file and may use a different form, so I'm leaving it alone.

The write helper can't call `Size()` because it only has the vector, so it writes `static_cast<int32_t>(values.size())`. That should match what `Size()` gives for `i_val`. I should check that `Size()` really is `i_val.size()` for both classes, or the count in the text could change. On the read side I'll keep the old order of work. The magic is checked first. The values go into a local vector, and the output is only assigned at the end, so a failed magic check still leaves the container's current contents untouched. The count is still bounded through `Count(kDSValueBytes)`, the same as before.

Tests should cover a round trip for both a stack and a list, including an empty one. They should confirm that the text is byte-for-byte what the old code produced for the same contents. They should also check that passing list text to a stack (and the other way round) returns false and leaves the target's contents unchanged.